After a successful write, the status line in the fernwright window (and in the sibling tools) should report the output and its size the same way everywhere, with the byte count shown with thousands separators. Each tool should also be able to add its own extra detail, such as a frame count.

When the outcome is Done, Window::create currently builds the status text itself. It turns result.output into a string with ui::fromPath, passes that and result.bytes to the shared ui::wroteText helper, and converts the result back with toQString for PathLabel::setPath. That conversion round-trip is repeated in gritwright and finwright as well. The wording also lives in a text helper that cannot take a per-tool detail: finwright wants to say how many frames it wrote, and gritpress has no status line yet. I want one Qt-side helper, ui::wroteStatus, that takes the output path and a ready-made detail string. Each caller then formats its own detail with base::strcat and base::withThousands.

For fernwright the detail is just the byte count with " bytes" appended. That means swapping the include of ui/wrote.hpp for the new header and adding base/strcat.hpp. The failure branches that clear the path stay unchanged. Whether anything else still uses wroteText needs a look before it can go. A test should pin down that large counts get thousands separators, that the wording is the same across tools, and that the label still shows the path.